The cloud sync test fixture wipes the address book by hand: it deletes the store file and its -wal and -shm files, then writes an empty file. The command-line test helper also needs to replace the book with an empty one. Both should do this the same way, with no copied file handling. That matters because sync now tells adds made in a replaced book apart from adds made in the current one.

Today `ContactSyncCloudTest::replaceBookWithAnEmptyOne` resets `book_`. It then removes the store at `ab::AddressBook::storePath()` along with its "-wal" and "-shm" siblings, truncates a fresh empty file, sets authorization, and creates a new book. The test driver is gaining a `newbook` command that needs exactly this replacement. A second copy of the filesystem steps would drift. That risk is real now, since sync records a book mark (`AddressBook::storeMark`) with each pending add when the mark can be read and depends on a replaced book looking new.

I'll move the wiping into a shared `testsupport::replaceAddressBookWithAnEmptyOne` in support/EmptyAddressBook.h and call it from both places. The fixture keeps its own reset before the call and its authorization and re-create steps after it. The `<filesystem>` and `<fstream>` includes can then go. Tests should check that after replacement the old ids don't pair with a different person. They should also check that a pending add made in the old book is settled as new when the cloud keeps its record.